The scoring module offers three ways to score a binarized result against a reference: from a black/white flag plane, from a whole picture record with a size check, and from the drawn raster rows. Only the drawn-raster path probably still has a caller outside tests. The other two are kept alive only by tests, so the tests check code the program does not run. Remove the unused scoring paths and have the tests exercise the drawn-raster path instead. Keep coverage of the counting cases, the decimal separator, and the equivalence of the fast block count with a pixel-by-pixel count.

Today the header declares `evaluar` over two flag planes of `n` bytes, `evaluar` over two `DatosImagen` records returning a `ResultadoEvaluacion`, and `evaluarDibujo` over rows `paso` bytes apart, where a 0 byte is black. All three feed `contar` with different byte tests: `noCero` for both planes in the first, `noCero` plus a grey threshold against `kUmbralReferencia` in the second, and `cero` for the raster with `noCero` for the class plane in the third. The test file builds its cases through the first two. The parameterised cases and the separator test call the flag-plane `evaluar`. The fast-count test compares both `evaluar`s against a literal loop, and a separate test checks the size-mismatch message of the record overload. `evaluarDibujo`, the variant the binarized surface actually draws into, gets no direct check here.

I drop both `evaluar` overloads and their declarations. `ResultadoEvaluacion` stays, since something probably still reports a size mismatch with it, but its comment no longer ties it to the removed overload. The comment on `noCero`/`cero` now speaks of the class plane and the drawn raster only. Whether `textoTamanosDistintos` still has a caller needs a look; if it does, its message should be tested wherever that caller lives, because `RefusesAReferenceOfAnotherSize` goes away with the record overload.

In the tests, I keep the string notation and let `plano` take a flag for drawn output. With it set, '1' becomes 0 (black) and '0' becomes 255. Without it, the function yields the class plane as before. A small `evaluarTextos` draws the result string as one row of `n` pixels, with `paso` equal to `n` and height 1, and scores it against the reference string's class plane. The parameterised cases and the separator test then read almost as before, with the same expected counts and texts. `conNegro` and `cuentasLiterales` lose their purpose: the first built records for the removed overload, and the literal loop can sit inline in the one test that needs it.

The fast-count test is where the drawn path needs real pinning. The rows must not be contiguous, or a stride bug would go unseen. So I draw a random picture `ancho + 3` pixels wide as the raster, pass that as `paso`, and count only the first `ancho` bytes of each row in the expected loop, treating a byte of 0 as black. The padding bytes then carry random values that must be ignored. The reference remains a random picture classified through `claseReferencia`, with the expected loop using grey below 128.

For edge cases, the sizes stay around the 255-pixel blocks: 1, 37, 255, 256, 513 and 1021 wide. The last must be black everywhere on both sides so that no byte sum wraps. Under the old flag test that meant flags from 1 to 255. Under the raster test it means drawing bytes from 0 to 0, while the reference still has grey up to 127. Other cases draw raster bytes from 0 to 1 or 2, so black and white pixels are both frequent, and one case draws from 0 to 255, so black is rare.

The test should fix that `evaluarDibujo` gives exactly the per-pixel tp, fp, fn and tn for every size, regardless of what lies past `ancho` in each row. It should also fix that the six shown measures, with either separator, stay what the string cases already expect.